In camera view, or when the active camera's frame is drawn, the "Active Camera" caption at the top left can be drawn over other viewport texts. It only steers clear of the two corner status lines. It does not account for the texture preview note or the Edit Mesh / Edit Curve hint texts, so the texts end up overlapping and unreadable. The caption should move clear of every top-left text that is actually on screen, ending up below any it would otherwise touch.

Right now `drawCameraViewFrame` takes a single `keepClear` rectangle, and the caller builds it as the union of the two corner lines down to the second line's bottom. The caption's drawn text rectangle is measured with DT_CALCRECT. If it intersects that one box, the caption shifts once to sit 4 pixels below it. Two other texts also live at the top left: the texture note, which `drawCornerTexts` draws on its own, and the edit overlay hints at rows 62–84 or 62–116. `drawEditMeshOverlay` and `drawEditCurveOverlay` return nothing, so the caller has no way to know where those hints landed.

I'll change the parameter to a `std::span<const RECT>` holding one rectangle per text. A single union box would swallow the gaps between texts and push the caption further down than it needs to go. The edit overlays will return the bounds of the hint they drew, or an empty RECT when they draw none; an empty rectangle never intersects anything, so it is harmless in the list. With several rectangles, one shift can land the caption on the next text, so I'll loop. Each time the caption meets a rectangle, it moves below that one and I re-measure. The shift is at least 1, so the loop always moves down and ends. The corner-line code needs to report each text's bounds separately, including the texture note, and the callers building the list need a look as well. Tests should check that a caption overlapping two stacked hints ends up below both, and that an empty list or only empty rectangles leaves it where it was.